The server's shared state is split awkwardly. The threat list is process-wide, so every test fixture has to clear it before and after it runs. Settings such as the trust-list file and the quarantine folder are patched onto a services bundle after the server is already built. Each test server should instead own all of its state, with settings chosen up front, so tests stay isolated without cleanup rituals. The event-stream tests need to keep checking the same hub behaviour through the server's new way of exposing its parts.

I'm moving the server from an `AppServices` bundle plus free threat-list functions (`addThreat`, `snapshotThreats`, `clearThreats`) to a single object that owns its parts. Tests reach it through `server.program()`. The threat list becomes a member with `add` and `snapshot`. Scan jobs sit behind `scans.jobs()`, and options are given at construction as `ProgramOptions`, with `test::optionsIn(dir, ...)` pointing the trust list and quarantine at a temp directory. With that, the route fixtures no longer need their constructor and destructor bodies that cleared the global list and set paths after the fact.

In this HTTP frame test file the only dependency on the old shape is `server.services().hub`. The tests still wait for `clientCount()` to reach 2 and then 16, broadcast three events, and check keep-alive frames and removal after disconnect. They also fill streams up to `limits().maxClients` and expect `/ws` to answer 503 beyond that. None of that logic changes. I only swap the accessor to `server.program().hub` everywhere. I'd rather not keep `services()` as a compatibility alias on the test server. Two names for the same thing would let tests drift between them, and the other test files are moving to `program()` anyway. No threat-list calls appear here, so there's no cleanup to remove in this file.

The point of these tests after the rename is to pin down that the hub behaves exactly as before. That covers in-order delivery to every client, brisk keep-alive frames, dropping a client after disconnect, and the client cap leaving workers free so the API still answers while streams are open. I should also check that `TestServer`'s constructor still accepts plain hub limits such as `kBriskKeepAlive`, as these tests pass them directly rather than through `optionsIn`. Anything else that still calls `services()` will need a look too.